When a verse is read in kana, the strip shows the lower verse exactly as the card prints it, and the cards leave out the voicing marks. The voice says しらじな while the strip shows しらしな, and the two drift apart. That is confusing, and it weakens the character-by-character timing that follows the voice. The kana lower verse on the strip should carry the 濁点 and 半濁点 the reading gives it. It should keep the cards' historical spelling: ち read じ becomes ぢ, and は read わ stays は. It should stay the same length as the card text, character for character. Kanji strips should not change.

Right now `soundIndexPerCharacter(shown, reading)` splits the reading into phrases on the ideographic space. It turns each phrase into kana sounds, aligns the shown characters against them and returns each character's starting sound index. Before returning, it fills in a fix-up: a soundless character at the end takes the last sound, and a space takes the sound of the character after it. `Match::lowerVerse` passes the card's ShimoKana text straight through. So what the strip shows is the unvoiced card spelling, while `reading(poem, false)` holds the voiced pronunciation.

What I need is the raw alignment, without that fix-up. For voicing I have to know whether a kana actually owns a sound. A card's extra kana that the alignment gives no sound of its own begins where the next character does. If I took the patched indices, such a kana would borrow its neighbour's sound and might pick up a voicing mark that doesn't belong to it. So I'll pull the alignment body out into an anonymous-namespace helper, `alignedStarts`, which also hands back the sound count. `soundIndexPerCharacter` will call it and then apply its end and space fix-ups exactly as before. The public behaviour there stays the same.

The new `voicedAsRead(cardKana, poem, upper)` walks the card kana and skips anything that isn't kana, any joining small kana, and anything already voiced. It then finds the next non-space character's start (or the sound count if there is none) and only acts when this kana's start is strictly before that and inside the sounds list. It takes the first character of the heard sound as hiragana and moves on if that is unvoiced. Otherwise it tries composing the written kana with the combining 濁点 U+3099 and then the 半濁点 U+309A through NFC. It keeps the first composition that is a single character and, in hiragana, either equals the heard kana or equals it after `modernKana`. That last check is why ち heard as じ becomes ぢ rather than じ. I don't replace the character with the heard kana. That would rewrite the historical spelling, and は read わ must stay は, which the unvoiced-heard check already guarantees. Replacing in place keeps the length equal to the card, so the timeline indices still line up.

There are edge cases. Kana already marked are left alone. With an empty reading, `soundCount` is zero, so every start fails the bound and nothing changes. Spaces between a kana and its follower are skipped when looking for the next start.

Outside this file, `Match::lowerVerse` should apply `voicedAsRead` only when the shimo column is ShimoKana, so the field cards keep their text. The header needs a declaration describing this contract. Tests should pin down several things. Poem 51's kana strip should read さしもしらじなもゆるおもひを, and the kanji strip's expected text should become さしも知らじな燃ゆる思ひを. The voice should be given the voiced lower text it was prepared with. The alignment cases for せぜのあじろぎ and うぢ should hold. Every lower verse should keep the card's length and agree with its reading. The shown-text sweep should gain a "ShimoKana as read" entry for each poem.